The price-parsing rules (dollar signs, thousands commas, a leading minus, or parentheses marking a negative amount) live only inside the price field's parser. Other money-entry points in the catalogue need the same rules so that amounts are read the same way everywhere. Until then they have to copy the rules or behave differently.

Today ParsePrice does everything. It trims the text and returns 0.0 for empty input. It treats surrounding parentheses as negative, and a leading minus flips the sign again. It strips every '$' and ',', checks the rest against a strict digits-with-optional-decimal pattern, and returns nullopt on a mismatch. Only the empty-means-zero rule is specific to the price field. The rest is general money reading, so I am moving it into a shared helper, ReadMoneyText, next to NumericOnly and the other value utilities. ParsePrice keeps its own empty check and hands everything else to the helper.

The helper itself returns nullopt for empty text, because an empty string fails the pattern. That leaves each caller free to decide what a blank means. "(-5)" still comes out positive, and "$1,2,3" still passes because commas are simply removed. Behaviour must not change. Tests should pin ParsePrice on "", "(12.50)", "-$1,000", ".5" and "abc". The helper's own test should cover the empty case returning nullopt.